The list checker's reader and the conversion's reader are currently the same template over the same pattern objects. Because of that they share scanning code, and the conversion may be compiled differently just because the checker exists. The outcome I want is for the checker to read with scanning code of its own, built from the same pattern texts, so that the conversion builds as it would without the checker. As part of that, the reader itself should stop reporting finished entries, since only the checker uses that report.

Today BasicPatReader takes only an Observer and scans with the reader_patterns constants directly: kSingleLine in next(), kPairCloser in complete_pair(), kGroupLine and kBranchLine in complete_group(), and kMemberLine through scan_fixed. Those patterns are non-type template arguments to scan_next_line, and kMemberLine to scan_fixed. Both the checker's instantiation and PatReader therefore name the same ScanPattern objects, so they probably share the scanning specialisations. The reader also calls observer_.entry_done(name()) inside next(), which forces every observer to provide it.

My plan is to give the reader a second template parameter, Patterns, with a default that refers to the existing reader_patterns objects. The conversion then keeps its current type unchanged. In the checker, a CheckingPatterns struct holds its own static constexpr ScanPattern copies built from the same *Text constants. They are distinct objects, so every scan function instantiated for them is distinct. A second observer type alone would not be enough, because scan_next_line is keyed on the pattern, not on the observer.

The entry_done call moves out of the reader. check_list now calls checker.entry_done(reader.name()) after each successful next(), and UnobservedReading drops the hook. I am also moving observer_ to the end of the class, so that an empty observer shifts no other member and the conversion's layout stays the same. The comment on the CheckingPatterns struct should point to CMakeLists.txt, which probably needs a look. Tests should confirm that check_list still counts cheats and findings exactly as before on pair, group and cut-short inputs, and that the conversion's output is unchanged.